Incoming connections today cost the endpoint whatever the other side chooses. Every Initial packet from any address creates full connection state. There is no cap on connections or handshakes, overall or per machine, and no way to limit which node ids may connect. Streams a peer opens but nobody accepts or reads keep buffering. A read reserves memory for whatever length the peer claims. A dialler can also see its connection as established before the server has accepted its key. I want incoming connections bounded, an `accept_filter` for who may connect, and receive memory that tracks the data actually received.

Today `on_datagram` hands every Initial that `ngtcp2_accept` parses straight to `make_server`, which allocates a connection and registers its ids. Nothing counts how many exist or where they come from. On the receive side, `handle_stream_data` pushes each frame into a `std::deque<Bytes>` as its own allocation, so many tiny frames mean many tiny buffers. `read` calls `gather.reserve(gather_end)`, so a length prefix from the peer decides how much is reserved before any of those bytes arrive. A stream whose `RecvStream` is dropped, or that is never accepted, keeps taking data until flow control stops it. `after_io` marks the dialler established once `handshake_completed` fires, but at that point the server may not yet have checked the client's key.

For admission I keep per-source and total counters in the endpoint: `connection_started`, `handshake_ended` and `connection_ended`, keyed by `source_key`. That key is the raw IP bytes, so all ports on one machine share a quota. Before keeping any state the endpoint answers with a Retry. Only a client that echoes a valid token reaches `make_server`, which now takes the `original_dcid` recovered from the token. With it, the server sets `original_dcid`, `retry_scid` and the settings token as the transport requires. On the connection side, `m_holds_handshake` and `m_counted` make sure each slot is released exactly once. `release_handshake` runs when the connection is established and again in `terminate`, and it returns early the second time. `terminate` calls `connection_ended` only when the connection was counted.

The filter lives in `accept_peer_key`, and only for the server role. That is the first point where TLS has proved the peer's node id and nothing from the peer has been read yet. A refusal sets `m_refused_by_filter` so that `terminate` reports "peer is not allowed to connect" instead of a generic TLS failure. Because the dialler's handshake completes before the server runs that check, the client now waits for `handshake_confirmed` before it counts itself established. The server still goes by completion.

For buffering, I replace the deque with one `rx` buffer and a `rx_head` offset, with `available()` derived from the two. When the consumed prefix is at least as large as what remains, it is erased before new data is appended, so the buffer does not creep forward forever. `take_all` hands over the whole buffer without copying when nothing has been taken from it yet. The reserve on a claimed length goes away. Instead `grow` doubles capacity, never past the known end, so memory follows the bytes that actually arrive. I considered keeping the deque and merging small pieces into it, but a single contiguous buffer is simpler and serves both the exact-length and any-amount reads.

Unread streams: `abandon` marks a stream orphaned. Any further data for it is dropped, and if the stream is neither finished nor broken I send STOP_SENDING with `kUnreadStreamCode`. If a read is still pending, the stream is kept until that read is answered and only then stopped, via `orphan_after_read`. This is why `service_reads` now tracks `answered` instead of using `continue`. `refuse_surplus_streams` stops the newest streams once more than `kMaxWaitingStreams` wait to be accepted. The `RecvStream` constructor and destructor in the header probably need to call `abandon`, and that still needs wiring.

Tests should cover these points. A source beyond its per-source connection limit is refused while another source still gets in. An Initial with a bad token is refused. A filtered node id fails with the filter's message on the server and never reaches established on the dialler. A large claimed length with few bytes sent does not reserve the full amount. Dropping a stream with a read in flight still delivers that read and then stops the stream. Many tiny frames read back byte-for-byte.